When a save is cut short and the file can no longer be found at its path, recovery decides whether the file was removed or is only out of reach. Today it decides that by whether the nearest existing folder is on the file's file system. That goes wrong with bind mounts, or with a subfolder of a file system mounted elsewhere on that same file system: an unmounted path can look like a deleted file, and the journal, still needed, gets dropped. Journals are also named by device number, so a drive that comes back under another device loses track of its journal. Recovery should tell these cases apart, and journals written by the previous release must still be read.

Right now a journal's header holds the file's device, the file system's own id, its inode and its birth time. The caller's `isRemoved` walks up the recorded path to the nearest folder that exists and asks `isOnRecordedFileSystem` about it. Sharing a file system is the wrong test. A bind mount of a directory on the same file system, once gone, leaves its mount point on that file system, so the file looks removed even though it is whole where it is kept. A stat of the nearest existing folder can't show which mount the save went through. The journal name is built from `st_dev` and `st_ino`, which breaks when the same drive comes back under another device.

I'll record the mount at save time. That means how much of the path leads to the root of the mount the save went through, plus that root's inode and birth time. `FilePlace::mountRootAlong` finds it by walking up while each folder is on the same mount as the file, comparing mount ids where statx gives them and devices where it doesn't. `isPathWithinSaveMount` replaces `isOnRecordedFileSystem`. It should hold only when that prefix still leads to the same root and whatever the path reaches now (the file, or its nearest existing folder) is on that mount. `keyOf` names the file by file system id, inode and birth time, so its name survives a device change. `isRecordedFile` also compares by file system id rather than device.

The header grows, so the magic moves to version 3. Version 2 journals must still be read with no mount (length 0). `oldBytesStart` has to use the header length that was read rather than `sizeof(Header)`. An old record can only fall back to the file-system test. On kernels older than 5.8 there is no mount id, so bind mounts are missed. A path directly under "/" needs care in the walk. Tests should pin down a version 2 journal still reading and restoring, and a missing bind mount on the same file system not counting as removed. They should also check that a really deleted file still counts as removed and that a different root put at the mount point is caught.